While the add-in is busy with a long command, such as sending SMS for a range of rows or filling numbers from a picked workbook, it lets pending window events through. A second press of Submit then starts a second send. A click on the dialog's close box can unload the form that the command is still reading from. The fill's source workbook can also be left open. Clicks that arrive during that window should be ignored, a close should wait until the command is done, and the results should come out as if the user had done nothing.

At present FormWindow::Run pulls the form's controls, calls the handler inside a try that swallows std::exception, and pushes the controls back afterwards. Nothing stops a second handler from starting while the first one is in progress. The send's row loop calls the Ui's pending-events routine, until now named DoEvents. That routine pumps messages, so a queued BM_CLICK on cmdSend is dispatched straight into a second send. A WM_CLOSE is handled the same way: it runs form_.Unload() at once, even though the fill handler may still be reading the combo boxes and holding the hidden source workbook open.

The cause is re-entrancy through the message pump, not anything in the handlers themselves. I could guard each handler with its own "busy" flag, but that would be scattered and easy to miss on the next form. Instead, every form handler should run through the Ui's Handle wrapper. The Ui already knows when a command is letting events in, and it can refuse nested work in one place. Run then becomes form_.ui().Handle(...) around the same pull, handler and push. For WM_CLOSE, dropping the close would be wrong, because the user did ask to close. So when ui().Busy() is true, I keep a weak pointer to the window in a thread-local list and return 0. After a handler finishes and ui().Idle() reports that nothing is left running, CloseDeferred posts WM_CLOSE to each window that still exists. It posts rather than sends so that the close runs from the normal loop, outside any handler. Weak pointers matter here because a window may already be gone by then. The list is moved out and then cleared before the loop, so a close that re-enters cannot add to the list while it is being walked.

There is a related path through RunModal. The preview dialog is modal, but the modeless Send SMS form behind it stays enabled, so a press there could also start a second send. RunModal should disable every other enabled add-in window besides the modal window itself. Afterwards it re-enables them, checking IsWindow first in case one was destroyed meanwhile. Renaming DoEvents to RunPendingEvents makes its meaning clearer. Callers of the old name will need updating, and I still need to check that the Ui implementations agree on Handle, Busy and Idle.

Outside the form code, the same re-entrancy reaches the toolbar commands and Excel's disconnect. Clicking a toolbar button, Get Credits Balance, or Logout during the send must do nothing. A disconnect arriving mid-send has to wait until no handler is left. The plan for that is a thread timer on the COM object, which keeps the object alive until the send finishes.

For the tests of the Win32 form path, the first one posts a BM_CLICK to Submit and then sends a second BM_CLICK synchronously. The posted press sits in the queue until the send's row loop lets it in. The test pumps for a while and expects exactly one "3 SMS Messages Sent" box and two requests: the template fetch and one send. The form must still be open afterwards.

The second test uses a Ui subclass whose file dialog returns a fixed path. It browses to the source, picks the MNO columns, posts WM_CLOSE, and then presses OK. All 40 rows must be filled in reverse order, no box may appear, the form must be closed by the end, and no hidden workbook may be left open. The pumping helper should mimic Excel's own loop: peek, translate and dispatch, with short sleeps, for a fixed time.